The signing config reader's tests do not say what happens when the file has a NUL byte inside a value. A stray NUL should not end the read early: keys after it must still be found. Add a test case that pins this down.

The data-driven table already covers a byte-order mark, CR LF line endings, UTF-8 values and a stray line with no name before '='. Each row supplies raw bytes, a key path and the expected value. Nothing covers an embedded NUL. Any code that treats the buffer as a C string would stop at that byte and drop the lines after it. I still need to check whether the parser does that anywhere.

The new row puts a NUL in the middle of the key value ("a", NUL, "b") and then a later line, "text = t". The row must build its QByteArray with an explicit length of 29. The plain const char* constructor stops at the first NUL, so without the length the test would never contain the byte at all. I assert on signing/text being "t", not on signing/key. What the key's own value should become is not something I want to fix in a test. The point is only that parsing carries on past the NUL.